There is no way to ask what a replay would do to each entry of a container without running it. A dry run of the in-place replay still stops at the first missing item file and says nothing about entries that would be refused, so a user editing extracted items cannot see up front which edits will go back. We want `omf status`, and `replay --dry-run` with the same wording, to report every entry's outcome: unchanged, goes back in place, too long, type 2 needs a rebuild, file missing, or no data. Nothing may be written, and real replays must stay as strict as they are.

The in-place replay, ReplaceItemsInPlace, walks a plan against the container's directory and fills rec_.items as it goes. With dry_run it avoids writing, but a missing item file still ends the run with an Error, so it cannot produce a full picture. For status reporting, the in-place path needs a mode that records a status for each entry and counts missing files in the result instead of throwing. I will ask for it with classify set alongside dry_run. The rebuild path does its own classification in its dry run, and the wording shared by both lives in StatusWords.

I would rather give each item record an EntryStatus than rebuild the verdict later from action and size fields. The replay already compares sizes and item types, and the status command only has to print what the replay decided. A separate checker would have to repeat the size rules and could drift from them. Once the entry is classified, the missing file's name also has to stay on its record, so the status line can point at it.

Several edge cases need a test. An unedited file of the same length is unchanged. A shorter file goes back in place, and one longer by a single byte is too long. A type 2 entry whose bytes still match counts as unchanged, while an edited one can only go back through a rebuild. A Keep entry on an empty type 19 item has no data. The subtle case is two entries sharing one record. The second has to be judged against the item as the first entry leaves it, which is 200 bytes, not the original 300, so its 250 bytes are too long. The classification therefore has to track the shared record's running size, just as a real replay would.

Strictness must not loosen anywhere outside classifying. Replaying the same plan without classify must still throw on the missing file, and it must do so before any byte is written. A plan entry carrying a planned size that the file no longer has (99 planned, 100 on disk) must fail with the exact message "Item file <path> changed while its container was replayed". A plan with fewer entries than the directory, three against nine, must be refused.

The test builds nine entries covering all of these cases. It checks the status vector in order, the recorded file name of the missing entry, that r.missing is 1, and, after the first two calls and again at the end, that the container's bytes are identical to the snapshot taken first. The CLI tests and RunReporter's StatusLine build on this. I still need to check that the rebuild dry run reports Keep as kept, and that the in-place path reports the kept empty item as no data as intended.